Each file is meant to keep five versions in total, the current one included. Today pruning keeps five earlier versions on top of the current one, so six survive. That is one more than the documented limit and uses extra storage. Make the count include the current version.

After writing the new version, commitFileVersion lists the file's file_versions rows newest first. It deletes every row from index `keep` onward and collects their storage paths into result.pruned. The current version lives in files, not in file_versions, so the history keeps `keep` earlier rows and the file ends up with keep + 1 versions. The fix is to start pruning at keep - 1, so the history plus the current version adds up to `keep`. I could lower kKeepVersions to 4 instead, but that would leave the constant's meaning misleading. I'd rather fix the meaning at the loop and document it on the constant and in the header comment. The index needs a clamp with std::max against zero, because keep - 1 cast to size_t would wrap for a non-positive keep and no pruning would happen at all. With keep of 1, every earlier version goes.

The test needs new expectations. No pruning happens through the fourth commit. Each later commit prunes exactly one row. After eight commits, four history rows remain, versions 5 to 8, and the current version is 9.